Mail and phone links opened by page script during the user's click (a form the user submits, a click handler setting the location) are refused hand-off, because only a literal link click counts as the user's doing. Requests made while handling the user's gesture should count. Redirect steps still should not.

Today the GTK backend sets user_started only for a link activation: a LINK_CLICKED navigation with a mouse button, a user gesture and no redirect. Anything a script does inside the user's click handler is reported as not user-started. may_hand_off then keeps mailto: and tel: addresses in the page. I want the flag to mean "carries the user's gesture". So I split out a carries_user_gesture check, which is is_user_gesture and not is_redirect. action_question reports that check for every question. is_link_activation stays, since it still decides that a web address is judged before any request goes out. A redirect keeps its origin's gesture, so it stays excluded. Refresh steps are not marked by WebKit, so they need no special case.

The rename runs from user_started to user_gesture everywhere. That covers RawNavigationRequest, parse_request, the hand_off failure message, and HeadlessWindow::navigate and request_new_window here, where only the parameter name changes and the behaviour stays the same. The tests should pin the one rule: web addresses always hand off, and other schemes hand off only with the gesture.